The per-band processing loop costs too much CPU for what it does. A band with no parameter movement and no dynamics still redesigns its filter every 32 samples, re-copies coefficients into the right-channel filter, and runs the general filter cascade with all its structure checks. Dynamic bands also repeat work on every redesign that depends only on the frequency. I want band processing to be substantially cheaper, especially for settled static bands and single-section bells and shelves. The output must stay bit-for-bit identical, including the published gain-reduction value and how redesigns line up across blocks.

Today processBand walks each block in segments that end where the next redesign is due, every coefficientUpdateInterval samples. At every segment it pulls a value from all three smoothers and calls updateCoefficients when the counter is due. That function already skips the design when lastDesign matches. In stereo mode, though, it still runs rightFilter.copyCoefficientsFrom on every call. runSegment copies the whole SlopeFilter and the DynamicDetector into locals and calls processSample, which re-tests the structure on every sample. feedEnvelope re-checks the ballistics cache and recomputes one minus each coefficient on every sample. Nothing here is wrong, but for a parked bell most of it is redundant.

The biggest saving is the settled static band. All smoothers are idle, dynamics are off, the target design equals lastDesign, and in stereo the right filter already holds the same coefficients. In that case every redesign left in the block would write what the filters already have, so the rest of the block can be one segment. To stay equivalent I still have to advance samplesSinceUpdate as if the 32-sample segments had run, so the redesign phase in later blocks does not shift. I also have to publish a reduction of 0 if a redesign would have fallen inside the block, because updateCoefficients probably publishes the offset. A small helper computes the new counter and whether a redesign was crossed. It has to treat a counter at or past the interval as a redesign at sample 0. For that I need a flag in Design saying the right filter is in sync, cleared whenever a new main design happens and in clearMemories. Without the flag I cannot tell whether the right filter is current.

For dynamic bands the gain moves while the frequency often does not. So I keep the prewarped frequency in Design and reuse it when the frequency bits match. That needs SVFilter and SlopeFilter entry points that take the prewarped value. The old signatures forward to them, so the arithmetic stays the same. The one-pole's g/(1+g) can use that same value.

Rather than specialising processSample itself, I make runSegment generic over a filter holder. One holder wraps the full SlopeFilter. The other holds only stages[0] for the common single-section, non-one-pole case, templated on isPass so it picks y or bp as the detector signal. It may only be used for the right filter too if that filter has the same structure and the same isPass. The detector gets a begin/feed/end follower with its constants kept in locals. Solo gets a settled-Q variant so it stops filling qValues. The loop takes a small Segment struct instead of a growing argument list. I also switch off GCC's SLP vectoriser for this region. I suspect it packs these serial recurrences in a way that does not pay off, and clang is left untouched.

Edge cases to watch. Skipping getNextValue on idle smoothers must leave them where they were; I should confirm that is true of the smoother in use. A block that begins settled must stay settled throughout, which holds because the targets are set before the loop. The stereo right-filter check must stay, or a freshly redesigned main filter would leave the right filter stale. The one-channel stereo path still feeds the right filter, so it keeps its sync requirement.

A test should compare this path against the old per-sample behaviour bit for bit. It should cover many block sizes and starting counter phases, every channel mode with and without solo, every slope, and transitions between static and dynamic and between settled and ramping. It should check samplesSinceUpdate and dynamicReductionDb after each block, and that the right filter resyncs after clearMemories.